Our simulated `migrlpar` treats `-o s` as a status report and `-o c` as cancel. Clients that send `-o s` to stop a running partition move get a status line back instead. `-o s` should stop a running move, and there should be no separate status operation. Status comes from the move history and the partition state.

Today `-o s` goes to StatusRecord. It builds state, progress, remaining_time, dest_sys, error and phase from MigrationState, MigrationProgress, MigrationPhase and MigrationRemainingTime. `-o c` goes to CancelMove, which refuses with HSCLA2D9 when the move is not running. I am giving `-o s` the stop meaning and dropping the status record. Once that is done, MigrationPhase and MigrationRemainingTime have no callers. They existed only for that record, so I am deleting their declarations here and their definitions rather than keeping dead helpers around. MigrationState and MigrationProgress stay, since the `-o h` history still reports state and progress.

Other things have to move with this:
- CancelMove becomes StopMove, and the control header comment now lists `-o s` as stop.
- The command dispatch probably needs a look, so that `-o c` no longer routes anywhere.
- On the client side, CancelLPM sends `-o s`, and GetLPMStatus reads the partition state through `lssyscfg` instead.

The tests that checked status lines should check the `-o h` history instead. They should also pin the edge case that `-o s` on a failed move answers "HSCLA2D9 No migration is in progress for partition flaky."